The flat text buttons on the help window and other panels can only be pressed with the mouse. Tab never reaches them, nothing shows which one has the focus, and Space, Enter and Return do nothing. Players who use the keyboard cannot change help pages or press panel buttons. These buttons should join the tab order, show a visible focus mark, and click from the keyboard just as they do with the mouse.

TSelButton is a QWidget that draws its own face, caption and ring frame. It changes its look between rest, hover and held only on mouse events, and it emits clicked only from the mouse release path. Nothing sets a focus policy, so by default it never takes the focus and has no key handling. The picture button is getting the same treatment at the same time, so I want both buttons to follow one pattern. They should each hold a ring of the same FocusRing type that paints the focus mark, and it should show the ring only after tabbing or a key press, not when the window simply hands over focus on opening. I would rather keep the small widget and add keyboard behaviour than rebuild it on QAbstractButton, because that would throw away the custom painting and the mouseDown/mouseUp signals.

I'll add a public click() that puts the look back to rest and emits clicked only when buttonEnabled_ is set, the same as a mouse click. The key handler calls click() on Space, Return and Enter and ignores auto-repeat so that holding a key doesn't fire over and over. Every other key goes on to QWidget so Tab and Escape still reach the dialog. The focus-in and focus-out handlers tell the ring and repaint. In the .cpp I also need setFocusPolicy(Qt::TabFocus) and the accessibility registration. A help-window test should tab from the first page button to each one in turn, press Space or Return, and check which page and heading are in front.